Writing the results file counts alleles per locus in a second, single-threaded pass over every locus after the analysis has already gone through all of them. On large data sets that repeated counting wastes time. The per-locus allele counts should come out of the analysis itself, so the results text no longer needs a separate computation.

Right now `RunExtendedStep` calls `AllelesPerLocus(data)`, which runs `CountLocus` on every locus and counts alleles with a positive total. It then passes the vector into `ExtendedResultsText`. Meanwhile `RunExtendedAnalysis` already visits every locus in `sumBlock` and bumps `s.columns` for each column it keeps. The work is duplicated, and the two counts could drift if `centredColumn` ever rejects a column for another reason. So I'm adding `allelesPerLocus` to `ExtendedResult`, as a `std::uint32_t` per locus, sized to `loci` and zeroed before the block rounds.

`sumBlock` gets a raw pointer and increments `perLocus[l]` wherever it counts a column. Blocks cover disjoint locus ranges, so the threads never touch the same entry and no locking is needed. I'm using uint32 rather than size_t to keep the array small with many loci. Once this is in, `AllelesPerLocus` and the extra parameter can go.

A test should check that the per-locus values sum to `result.columns`. It should also check that they match the old `t > 0` count, including loci that have no typed alleles and data sets whose last block is only partly full.